The TIFF test writer can only place an IFD at an even offset. That makes it impossible to build files with a misaligned IFD, which TIFF asks to be even. I want to mark an IFD as odd so it lands at an odd offset, with the reported size still correct.

Today AppendIfd always calls Align() with no argument, so the IFD begins at the next even offset. IfdSize runs PlaceValues from offset 0, which fits that even start. Align already takes an odd flag and pads to an odd offset, so the padding half exists. What is missing is a way for an IFD to ask for it. I am adding an odd flag to Ifd, passing it through as Align(ifd.odd), and updating the header comments to match.

The subtle part is IfdSize. PlaceValues pads out-of-line values by their absolute offset. If an odd IFD is measured from 0, the padding comes out wrong. So I start it at 1 when the IFD is odd and subtract the start from the result. The size then matches what AppendIfd writes from a start of the same parity. A test should append an odd IFD with odd-length out-of-line values and check two things: the returned offset is odd, and the growth in bytes equals IfdSize.